On machines without a GPU, the windowed game still asks SDL for an accelerated renderer first. There is no way to insist on SDL's software renderer. The game should pick software rendering when there is no GPU, and a setting should be able to force software or OpenGL.

Today Graphics::OpenWindow always calls SDL_CreateRenderer with SDL_RENDERER_ACCELERATED, plus the target-texture and optional vsync flags. Only if that returns null does it retry with SDL_RENDERER_SOFTWARE. So the caller cannot say "software only": whatever SDL offers as accelerated wins. The decision about which renderer to use now lives in a RendererChoice in the platform layer. It reads the environment, applies hints, and gives a notice for a setting it does not understand. Graphics only needs to know whether to skip the accelerated attempt.

I'll add a small Renderer enum with Any and Software to Graphics and pass it into OpenWindow. With Any, it tries accelerated first as before. With Software, it skips that call. The device renderer starts out null, so the existing software fallback picks it up, and the error path after that stays as it is. I prefer this over passing SDL flags in from outside, because it keeps the SDL details inside Graphics. HgeSystem::OpenDisplay maps the choice's Kind onto this enum. Tests should check that Decide picks the right kind for each setting and GPU combination, and that the notice names exactly the settings that were not understood.